Under Wine, the Windows build now sits on our own layer that is backed by the wide functions, but the conformance suite still checks only that the POSIX layer matches "the Windows build". Nothing shows that the wide-backed layer behaves like the system's own narrow functions. Nothing covers where it deliberately goes further: paths past 260 bytes, and names the ANSI code page cannot represent. I want the suite to pin three things. POSIX must still agree with real Windows behaviour. Our layer must match the narrow functions everywhere except the 260-byte limit. Folders whose names turn into "??" must still be reachable.

At present the single conformance test builds a scratch folder inline, runs the native conformance program and the Windows one under Wine, and compares them row by row, allowing only the listed differences. The Windows binary it runs, platform_conformance.exe, is now built over our wide-backed layer. The system-narrow reference build is platform_conformance_narrow.exe. So the existing POSIX comparison should point at the narrow build. The accepted-differences list describes how POSIX departs from Windows itself, not from our reimplementation of it.

Two tests will need the same prepared folder, so I am moving its setup into a helper that returns the path. That forces me to turn the ASSERTs in it into EXPECTs, because gtest's ASSERT macros return from the function and cannot be used in one that returns a string. The cost is acceptable. A failed open or SetMtime is still reported, and the later row comparison will show the fallout anyway.

The second test runs both Windows builds on the same table and expects them to agree on every row except one. That row is GetFullPathNameA on "sub\" followed by kLong, which lands past 260 bytes. The narrow function yields "0" there. Ours should report the length of the folder's Windows path plus the five characters of "\sub\" plus kLong plus one. The extra one is probably because the call is reporting the size it needs, terminator included, to a MAX_PATH buffer. I assert both values explicitly and then overwrite ours with "0", so the rest of the loop checks exact equality. I also check that the row counts match. A lower bound of more than 100 rows guards against an empty run silently passing.

The third test covers names outside the code page: Müller, 중국 and 한국, each with a subfolder, plus café.txt. The conformance program's "names" mode gives two kinds of rows. The FindFirstFileExA rows show what a narrow caller can see, so I filter both outputs down to those and require them to be identical. I also pin the listing itself, with ".", "..", two "??", "Muller" and "cafe.txt". Wine returns entries sorted, so that order is stable.

The walk rows are where our layer must do more than the narrow one. The walk keeps the parent listing open and fetches the next subfolder before descending into the current one. Each "??" must therefore lead into its own subfolder, beijing in one case and seoul in the other, even though the shown names coincide. The rows are numbered for exactly that reason. The typed argument "Müller" arrives narrowed to "Muller". It must still resolve as a folder and walk into inner. Its full path row starts with "C" in place of the drive letter, probably because the row reader maps Z: to C:. I compute that expected string before removing the folder. I read the wide output a second time, unfiltered, for these checks, and report a missing row as "(no row)" rather than throwing from at().

Alongside this, the conformance program needs the names mode and the narrow build target. Some other tests that assumed a 260-byte limit under Wine need skips or a different expectation. A Windows command line cannot carry 32,767 characters, and Wine's Unix limit ends deep walks first. The main risk is Wine's conversion rules, such as Müller becoming "Muller" and Hangul becoming "??". I am pinning those as observed under this Wine session, which only runs when UnderWine() holds.